Today the shared store talks to one fixed Redis address. If that instance goes down or gets demoted, the server can only wait and retry the same host. It never finds the new master, and records written before the failover may be missing there. We want the server to also support Redis behind Sentinel. It should ask the sentinels for the current master and connect to it. When the master is lost or turns out to be a replica, it should move to the new one. It should then write again what it had written, so look-ups keep working. Stats should show the current master and how often it switched.

Right now SharedStore builds a StoreConnection from one fixed Address. The thread in run() connects at start. While the store is away it calls connect() again at most once per kCheck, driven by nextCheck. Nothing tells it that the instance it reaches is no longer the master. Under Sentinel a failover moves the master elsewhere, and the old address either refuses us or answers as a replica. Either way our writes fail or go nowhere useful. A fixed address simply cannot follow a failover.

I will keep the single-address path exactly as it is and add an optional Sentinels argument to the constructor. When its address list is not empty, a SentinelLocator owned by the thread asks the sentinels for the master. The StoreConnection is built as Kind::FOLLOWED_STORE, so open() also sends ROLE and refuses an instance that is not the master. connect() calls locator->locate() and retargets the connection at the host and port that come back. An IPv6 host is bracketed when it forms the "host:port" text, so the stored master string stays readable. If the open fails, the error says which master the sentinels named. Because the address then holds no host of its own, the constructor comment has to say so.

The other option the code suggests is to keep the kCheck cadence for reconnects. With sentinels that is too slow. Losing the master, or reaching one that answers as a replica, should send me back to the sentinels at once, and after that every sentinel::retryDelay(). A failures counter and a retryAt() helper capture that backoff instead of folding it into nextCheck by hand. The locator probably carries its own shorter timeout per sentinel. That is why StoreConnection gains a timeout parameter and a SENTINEL kind that skips SELECT.

A new master after failover may lack records the old one never replicated. So the thread keeps what it writes in an OwnedRecords bounded by maxOwned. The bound is 0 without sentinels, so that path costs nothing. When the master's address changes, those records are queued in rewrites. A change of address counts in switches, and master is stored under problemMutex so stats() can report it. run() drains at most kRewritesPerTrip per round trip, taken from the back and appended to the workers' writes. That way a large backlog never stalls look-ups. While rewrites remain and the connection is open, queue.take is called with a wait deadline of now, so the backlog moves without waiting on worker traffic. Each record moved counts in rewritten. If the connection is closed, they stay in rewrites while the normal path drops the other writes. I need to check whether the unsent rest of rewrites survives a reconnect to the same master or gets rebuilt.

Stats gains switches, rewritten and master. Master is empty without sentinels, and stats() now takes problemMutex to copy it, so the mutex comment must cover both. The header also needs <memory> for the unique_ptr, plus the two new includes. Whatever builds SharedStore from the configuration still needs a look to pass the sentinels and maxOwned through.

Tests should pin down several things. Without sentinels the behaviour is unchanged and master stays empty. A fake sentinel naming master A, then B after A drops, gives one switch and a reconnect without waiting kCheck. An instance answering ROLE as a replica is refused, and the locator is asked again. After a switch the owned records reach B in batches of at most kRewritesPerTrip, rewritten matches their count, and look-ups still get answered in between. OwnedRecords never holds more than maxOwned records. An IPv6 master shows up bracketed in master.